The audio device stays open for the whole life of the program even when nothing is playing. That keeps the sound hardware busy and may stop the machine from idling. After a stretch of silence the device should close, and it should reopen by itself when the next effect or music is wanted, with nothing changing for callers.

The header comment describes the audio object. Effects share one mixer channel, and a new effect cuts the old one. Music is rendered by FluidSynth from a soundfont that is loaded lazily on a worker thread and mixed in under the effects. Once the device opens, nothing in that description ever closes it. I want it released after a period of silence, which I am calling kIdleClose, and reopened on the next effect or "play". I am doing this inside the object, not asking callers to open and close it, so that send(), prepare() and the "open"/"play" commands behave as they do today. The soundfont should stay loaded so that a reopen is cheap. I will reflow the comment and add a sentence about the idle close.

The edge cases need care. Silence has to mean no effect playing and no music, including a "play" that is still waiting on the soundfont; otherwise the device could close under pending music. A reopen that fails should probably leave the object silent in the same way as when no device exists at startup. I still need to check how ok() should report in that state. Tests should check three things: the device closes after kIdleClose with nothing sounding, the next effect reopens it and is heard, and music does not count as idle.